XSD pattern facets today are handed to PCRE after a naive text rewrite, so PCRE syntax that XSD forbids is accepted silently. Block escapes beyond a few Latin blocks are left for PCRE to accept or refuse, and \p{IsLatinExtended-B} never compiles. Patterns should be read as XSD regular expressions, with non-XSD syntax refused with a clear message. When the matcher gives up on a value, that should be reported as an error rather than taken as a match or a non-match.

Right now TranslateXsdPattern wraps the pattern as "^(" … ")$" and does plain substring replacement. It rewrites only \i, \I, \c, \C and four Latin block escapes into PCRE classes, leaves an escaped backslash alone, and passes everything else through. So whatever PCRE accepts is accepted, whether XSD allows it or not: lookarounds, other escapes, other properties. The octal range for IsLatinExtended-B reads as \111 followed by 7, so it never compiles. U+0001 acts as a placeholder and comes out as an escaped backslash. Patching more rows into kRewrites would keep all of this, because the approach never parses the pattern. I want a real XSD translator in its own unit, named TranslateXsdRegex, that takes the pattern and returns an expression plus an error. PatternCache::Get runs Regex::Compile only when the translation succeeds. The translator's message then lands in CompiledPattern::error and reaches ThrowInvalidRegularExpression the same way the engine's message does, so the header comment on that field has to say so. TranslateXsdPattern and its declaration go away, along with its test table.

Matching also needs a second failure path. When the engine hits its limit, ThrowPatternTooComplex reports the byte length and the engine's message, so a budget overrun never becomes a verdict. The comment on MatchesXsdPattern should mention that throw. Tests should cover the match results, refusal of non-XSD syntax, and the guarantee that a matcher giving up throws instead of answering. The cache behaviour should stay as it is.